The sequence-number column fitter takes the whole QTableView, so any caller has to reach into a list frame's table view. We want the list view kept private to the frame, with the fitter depending only on a header and a cell font.

Today Sequence_Column_Fit::Fit takes a QTableView. It reads the view's fontMetrics to find the widest digit, and it resizes section 0 through horizontalHeader(). That is the only reason the header declares QTableView and its callers hold a view. The list frame's TQOV_List_View is moving out of the public header and into the frame's source, and callers such as the Prellis page will get a Header() and the list's font metrics from the frame instead. So Fit should ask only for what it uses: the QHeaderView to resize and the QFontMetrics the cells are drawn with.

The forward declaration changes from QTableView to QFontMetrics and QHeaderView, and the .cpp drops its QTableView include. The null check now guards Header. digitWidth_ is still cached from the first call, and nothing is resized while the digit count stays the same. Every caller of Fit probably needs updating to pass the frame's header and metrics. A test should check that the column width stays at or above minimum_, and that it changes only when the number of digits changes.